Several test sources in the project do not follow the project's agreed formatting style. Lines run well past the column limit, a few `using` declarations are out of order, and short functions and structs are squeezed onto single lines. Because of this, running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace changes. I want the scenario-run tests, and the other test files that drifted the same way, to match the style exactly, so the formatter leaves them untouched. No test behaviour, expectation or string content should change.

The scenario-run test file works, but it is written as if there were no formatter. Several `EXPECT_EQ` and `EXPECT_TRUE` calls sit on one long line, with a long `QStringLiteral` or a chained `report.value(...).toObject().value(...)` that runs past the column limit. The `using` declarations put `quillon::sim::readScenario` after `Scenario` and `ScenarioStep`, but the formatter's include/using sorting wants it first. The streamed `<< p` and `<< qPrintable(problems[0])` tails hang off the end of already long assertions. The other test files have the same drift: a one-line `wide()` body, a one-line `struct Case`, hand-aligned trailing comments in `FaultCase`, a lambda crammed into a single `return`, and table rows that pack a name, a lambda, a memo list and a status onto shared lines.

The cause is that these files do not match what the project's formatter produces. So the fix is to run the project's clang-format configuration over them and accept what it produces. I don't want to hand-tune line breaks. Whatever I pick by hand would just get rewritten on the next format pass. Raising the column limit or wrapping these blocks in format-off guards would hide the drift rather than fix it, and the config is probably shared with production code, so I won't change it for the tests.

I have to watch the content, not just the layout. The raw string literals passed to `run(...)`, such as the details-toggle scenario, must keep their exact bytes. Only the break before the call may move. The same goes for the memo strings with leading tabs, the prompt texts like "Make sure the test jig is NOT connected.", and the DAC sequence list. Apart from the `using` reorder, the formatter here only moves tokens between lines and splits no string literal, so the expected values stay the same. The loop that builds `sequence` from kind, caption and answer keeps the same concatenation order. It just wraps at different `+` operators. In the DIO loopback checks, the `<< p` that labels the failing index now sits on its own continuation line. It still streams into the same `EXPECT_EQ`, so failure messages still name the index.

The reordering of `using` declarations is the one change that is more than whitespace. It is harmless because each declaration names a distinct symbol, and none of them depends on the others' order. The comment realignment in `FaultCase` touches only whitespace before `//`, and the comment text stays the same.

Across the other files, the pattern is the same: `memo()` gets its range-for split, the docs-examples checks on `promptCaptions` and the warning text wrap, the `callsFromNow` lambda has its body split onto its own line, and the cLocale environment registration joins onto one line because it now fits. All of these come from the same formatter pass, and I'll run it on the whole test tree so nothing is left half done.

For verification, no new test is needed, because behaviour should not move at all. The check is that the test targets still build and that the same tests pass or fail as before. Running the formatter in check or dry-run mode afterwards should report no changes for these files, and any format check the project runs should then be clean.